Boxes on the map cannot be saved to or loaded from a project file. Text, button, image and gateway boxes are simply missing from the "Item" elements the file holds, so a reopened project loses them, and nothing reads such elements back. I want each box kind written out with its font, picture and geometry, and gateways with their input/output mappings and sectors, then read back to the same box. Malformed mapping numbers in old files should not break loading.

Right now `GraphicsBox::toXml` ignores its document and returns an empty `QDomElement`, with a comment deferring the work to the project-file support. There is no reading side at all. So every box is dropped on save, and a file that contains box items has nothing to turn them back into boxes. I'm giving the box an "Item" element whose type attribute follows the kind: "OsprelVell" for a gateway, "Text", "Button" and "image". Writing splits into kind-specific attributes, common attributes that include the font, and the gateway's children. Reading mirrors that with `readXml` plus helpers for the font, the image, the gateway, its device, its sectors and its mappings.

These stay members of the box because they need its private state: caption, picture and node. A free-standing reader would have to reach into all of that. Two constants fix file conventions: every box read from a file starts at z value 10, and a font weight above 57 is written as bold. `MappingRecord` is only forward-declared so the header does not pull in the mapping definitions.

Mapping elements need care. Ids and latching codes must fit 0xFFFF, and coded values must fit 32 bits, signed or unsigned. Text that is not a number reads as 0, as the readers always did. A value out of range makes `readMapping` return false, and that mapping is left out. Coded values beyond the record's capacity get a warning and are ignored. Tests should round-trip each box kind, check the bold cutoff at both sides of 57, and cover a non-numeric field, an out-of-range coded value and too many coded values.